After any confirm on the fill-in sheet, the next confirm is refused even when the operator has typed new amounts into its boxes, so fresh stakes cannot be posted. A confirm with changed boxes, or a changed keypad bet, should post. A repeat confirm with nothing changed should still be refused. Out-of-range amounts, from the sheet or the keypad, should get the same warning everywhere.

Today postSheet returns early whenever e.bolQueren is set, and it sets the confirm guard after every pass. So once the sheet has confirmed, new amounts typed into its boxes are ignored. I want the guard to record the sheet's boxes as well. The guard then holds only while confirmGuardHolds is true and every box matches what was recorded. Comparing contents, rather than clearing the flag on each keystroke, works the same whether the boxes were emptied by posting or kept after a failed Addict. Those kept boxes still refuse a repeat confirm until something changes.

While I'm here, the "下注金额超出范围，请重新输入。" warning is written out inline in storePosting and again in postSheet. The PostingDraft construction, with its 48-or-49 rule under bolIgn49, is copied in Addict and mnuXiazhuClick. I'll declare one helper for each in this header, forward-declaring Prompter and AppState.

Tests should check four things. Confirm, edit a box, then confirm again, and the second confirm posts. Confirm twice with nothing changed, and the second is refused. An out-of-range box shows the warning and keeps its amount. A new draft's highest number is 48 under bolIgn49 and 49 otherwise.